The band helpers can be called two ways: with a serial port number, where they quietly build a process-wide channel themselves, or with a caller-supplied BandChannel. Every caller should pass the channel it means to use. That keeps the channel under the caller's control and leaves a single way to reach the band.

Today upgradeBand and readBandIdentity each come in two forms. The quint8 port form just builds a ProcessWideChannel on that port and forwards to the BandChannel& form. The BandChannel& form opens the band, sends the upgrade or reads the identity, and closes it. The port wrappers hide which channel is in use. They also keep a second entry point alive, so callers can reach the band without going through a channel they manage. I'll delete both port overloads and keep only the channel forms. I'll also rewrite the header comments so they talk about opening and closing "the band" rather than a port.

Any remaining caller that passes a port number will stop compiling. Each one still needs a look and must be switched to build or receive its own BandChannel. The channel-based behaviour itself stays as it is. When open fails, upgradeBand returns early, and when upgrade sends, it still returns Sent, otherwise NotAnswered. Tests should drive both functions through a fake BandChannel. They should pin down that a failed open gives false or the early result, that the band is closed afterwards, and that *before is left empty when the band gives no identity.